A sample-service scenario can describe only one captive-portal window, so it cannot model a network that drops behind a login page, comes back, and then drops behind it again. The "portal" member should also accept a list of windows, in time order and not overlapping. The service should answer through the portal, with a redirect if that window asks for one, during each window and serve normally between them.

Today the parser reads "portal" as a single object with "from", "until" and "redirect". It requires "until" to come after "from" and stores the result in an optional on SampleScenario. portalAt returns a bool. The service schedules one portal_started/portal_ended pair, and portalReply reads scenario_->portal->redirect directly. I'll keep the single-object form working and add an array form, taken with read.array on the root. A lone object gets wrapped into a one-element list, so a single loop parses both. Error locations use at("portal", i) for list items and plain "portal" otherwise, which keeps existing messages unchanged. The optional becomes a QList.

Each window's "from" must not fall before the previous window's "until". Because the windows are half-open [from, until), a window that begins exactly when the last one ends is fine. With the windows ordered and disjoint, portalAt can return a pointer to the window that holds the time, or null. That pointer is what lets portalReply use the right window's redirect flag instead of a single global one. startScenario loops over the windows and cuts connections at each start.

Tests should cover:
- a list of two windows, each with its own redirect setting,
- normal answers in the gap between them,
- an overlapping or out-of-order window rejected with its index in the reason,
- the single-object form still parsing as before.